A QVD Store is not meant to be used by two threads at the same time. Nothing stops it, though. If two calls overlap on one Store, they run through the same caches and header state together. That can quietly corrupt what the store holds in memory, and the failure may surface far from its cause. The wanted behaviour is a clean, immediate end to the program with a clear message when a call finds another thread already inside the same Store. Using one Store from several threads one after another must keep working, as the runtime relies on that.

Today every public Store operation goes through Guarded, which runs the operation and turns corruption signals, allocation failures and restarts into returns. Guarded has no notion of who is calling. Two threads entering one Store therefore share its cache and header state with no ordering, and the results are undefined. I want Guarded to mark the Store as occupied by the calling thread for the length of the call. A second thread that arrives while it is marked should hit FatalError with a fixed message. Making the whole thing thread-safe with a mutex is not the contract I want: the header documents that a Store is for one caller at a time, and THREAD files already get a Store per thread. A mutex would hide misuse rather than expose it.

The edge cases follow from Guarded's structure. The RestartAccess path calls Guarded again on the same thread, so re-entry by the owning thread must pass. Only the outermost entry should clear the mark, on scope exit, including when an exception unwinds. An atomic thread id, swapped in with compare-exchange from the empty id, handles all of this. The failing exchange hands back the current owner, which I compare with our own id.

The test needs a real overlap, not a lucky one. I'll commit through a second Store first so that the next access has to take a reader slot. Then I'll use the recording io's before_reader_lock hook to park the first thread inside the store, and have it signal a promise before it sleeps. The main thread waits on that promise, exiting with 3 if it never arrives, then calls Get itself. Under EXPECT_EXIT, with a fatal-error hook that prints the text, I expect exit code 2 and the message. Afterwards I'll check that a Put on another thread, joined before the main thread uses the store, still commits and reads back.